The headless test device does not keep up with the device interface. The interface now asks every device for a way to interrupt a waiting event loop, and the headless device has to supply it. Tests also cannot drive timers today. Advancing the fake clock only moves a number, so window timers never fire, and a long jump would skip periods that should each fire once. Tests need timers to fire exactly as often as real time would make them fire, and they need a clean window-system state between test cases.

Right now AdvanceClock just adds ms to State().clock and does nothing else. Nothing ever checks timers against the new time. The HeadlessDevice table lists eight entries, but the Device struct is gaining a ninth, a wake callback that makes a waiting waitEvent return early. The null device gets an empty one. The headless device never truly blocks, so an empty Wake is enough there too, and the table must list it in the last slot.

For timers I don't want to jump straight to the end time and pump once. That would fire a periodic timer a single time no matter how many periods passed. Instead I loop. I ask plat::device::NextTimerDue for the earliest due time and stop once it lies past the end. Otherwise I move the clock to that due time, but only forward, since an overdue timer must not pull the clock back. Then I pump messages. Both comparisons use signed differences so they stay right when the uint32 clock wraps. If pumping handles nothing, the timer was probably killed, and I break rather than spin forever. After the loop I set the clock to the end and pump once more to flush any work that became ready. I also expose PumpMessages so tests can drain the queue without moving time.

Reset should also call plat::device::ResetWindowSystem so timers and windows left over from one test don't leak into the next. Tests should pin down a few things. A timer with period P fires floor(ms/P) times across one long advance. Advancing past a killed timer returns. A due time near the uint32 wrap still fires.